The main window carries a set of menu handlers that only pass through to a command from a lower layer. These are New Window, Find, Find Next, the logger add, remove, change-serial, change-deploy-date and fill items, Update All Add Info, and View Editor. Each one is a trivial wrapper that has to be kept in sync with the command it forwards to. I'd like these menu items to run their commands directly, so the main window only holds handlers that do real work of their own.

Today frmMain defines mnuFileNewWin_Click, mnuSearchrFind_Click, mnuSearchFindNext_Click, the five mnuLogger*_Click handlers, mnuUpdateAllAddInfo_Click and mnuViewEditor_Click. Each one is a single call: NewWindowCommand, FindCommand, FindNextCommand, AddLoggerCommand, and so on through ShowRecordEditor. They add nothing. Handlers that do have their own logic stay, such as mnuFileOpen_Click, mnuEditPaste_Click and mnuViewLogger_Click. mnuSearchCatalogue_Click also forwards, but it passes this, so I leave it alone.

I delete the bodies here and the matching declarations in the header. I also reword the header comment to say that items running a lower-layer command name it in the command table directly. The work that remains is to make sure every place that bound these handlers now points at the command functions. That means the command table and any menu or toolbar wiring, and I still need to check that no other caller uses the old names. The build will catch stale references. A test should confirm that each affected menu item still triggers its command. That includes Find Next and the logger items when no document is active, since the commands probably handle that case themselves.